Reading a profile back on pages that combine several settings into one command, such as the 3G MMS page and the MMS setup page, needs a special override on each page. Each override tries its list of combined commands before falling back to the normal handling. Combined commands should be read back through the same registration every other setting uses, so pages no longer need these overrides and the fallback-chaining helper can go.

Today TakeJoint does everything in one step. It splits the format into pieces, runs ScanWire on the command, checks the counts, and writes each value into the fields as a check, a choice or text. TakeAnyJoint loops over several joints. CPage3GMMS and CPageMmsSetup override TakeProfileCommand to call TakeAnyJoint, call NotifyChanged themselves, and otherwise defer to CPage. The profile-inverse path probably already scans the wire format itself and hands over the values. So I will separate the part that writes scanned values into fields into a callable built from a joint and a field set. Each page registers one per joint with AddProfileInverse, keyed by the joint's format. TakeJoint then becomes ScanWire plus that callable, and TakeAnyJoint and both overrides go away. I still need to check that the generic path calls NotifyChanged the way the overrides did.

The callable holds references to the joint and the fields. That works because the joints are static and m_fields lives as long as the page. The old empty-fields guard disappears, so the count check has to carry that case. The test should call TakeJoint on each joint directly. It should show that the server joint rejects the camera command while the camera joint takes it. For the malformed commands, neither joint may accept them and the fields must stay unchanged.